The options classes in the Python bindings are awkward to use. Building one means calling the constructor with no arguments and then setting each attribute by hand. Their attributes carry no documentation of meaning, unit or default. Their repr shows nothing useful, and they cannot be pickled, so they do not survive being sent to worker processes or saved to disk.

Each options class should instead:
- accept its fields as keyword arguments, for example `SoapOptions(r_cut=5.0)`, with no arguments giving the defaults;
- raise a clear TypeError for an unknown name or a wrongly typed value;
- document every attribute;
- show all field values in its repr;
- round-trip through pickle.

Today `options_class` creates the pybind11 class, registers only a default constructor through `py::init<>()`, and attaches the calculator's constructor taking the options. Each binding then chains `def_readwrite` calls with no docstrings. That is all an options object offers from Python. There are no keyword arguments, and the repr is the generic object one. There is no pickle support either, so pybind11 refuses to pickle these objects. That hurts anyone passing options to a process pool.

The root difficulty is that keyword construction, repr and pickling all need to enumerate the fields by name and read or write them generically. The chained `def_readwrite` calls give me no list I can walk afterwards. So I want one table per options class that drives everything. Each row holds a name plus type-erased getter, setter and definer, as `std::function`s built by a small `field` helper from a member pointer and a doc string. The definer still calls `def_readwrite` with the doc, so attribute access stays as fast and typed as before. The table is moved into a `shared_ptr` so the init, repr and pickle lambdas can all capture it cheaply.

I could instead write `py::init` with an explicit `py::arg` per field and its default. That would give a nicer signature, but it duplicates every default value in the bindings and needs a hand-written constructor per class. Taking `py::kwargs` and starting from a default-constructed `Options` keeps the C++ defaults as the single source of truth. The cost is an opaque `**kwargs` signature, which the per-attribute docs partly make up for.

Several edge cases need care. A keyword that matches no field must raise a TypeError phrased like Python's "got an unexpected keyword argument" message. A value that does not cast surfaces from pybind11 as `cast_error`, which I catch and rethrow as TypeError naming the class, the field and the repr of the value. For the repr, list fields such as parameter arrays or species can be long, so lists longer than six entries show their first six values followed by the total count. Pickle state is a dict keyed by field name, and setstate reuses the same assign path. As a result, loading checks types the same way, and a missing key simply leaves its default. A stored key that no longer exists would raise, which is probably the right strictness.

Every binding that calls `options_class` must switch to passing a table. That covers ACSF, NEP and MTP, and probably the others such as SOAP, which still need a look. In each table I write the doc line with meaning, unit and default. The string literals captured by the definer live for the whole program, so capturing `const char*` is fine. The headers for `std::function`, `std::find_if` and `std::string` have to be included.

Tests should cover the following:
- Constructing with no arguments equals the defaults, and keyword construction sets exactly the named fields.
- An unknown keyword and a wrongly typed value each raise TypeError, with the field name in the message.
- The repr lists every field in table order and shortens a long list with its value count.
- `pickle.loads(pickle.dumps(o))` reproduces every field.
- The attribute docstrings are present.
- A calculator can still be constructed from an options object.